A full repaint of the classic board costs more than it should. It happens after the boot screen, after a new-style sign, after a settings reload and on a forced repaint. Each time, the whole housing is filled and then mostly painted over again. The header texts are drawn again through the fonts even when the header has not changed. The LED panel is filled even when the dot blit is about to write every one of its pixels. I want these full paints to be cheaper while leaving exactly the same pixels on screen as they do now.

Today the full-paint branch of paintBoardFrame works in layers. It fills the background outside the housing and then fills the whole housing rectangle in HOUSING_COLOUR. Next it fills the header band and runs paintHeaderTexts for the platform, the labels and both captions. Then it records paintedHeader through rememberHeaderKey. Outside that branch it always fills the LED panel before blitDotFrame. Every paint therefore draws some pixels two or three times. It also repeats the text drawing, which is probably the most expensive part, even when the document's header is identical to the last one.

I want three separate savings. The first is to fill the housing only as a frame around the header band and the panel. Those two sit one above the other and span 10·n plus n·rows·BOARD_ROW_DOTS rows. The frame is then four boxes: above, below, left and right of that inner rectangle. The second is to keep a copy of the header band's pixels, together with the key it was drawn from, in a PixelPatch. A later full paint with matching content then restores the copy instead of filling and drawing again. The third is to skip the panel fill when the blit covers it. That holds when unlit dots are shown, the sprite pitch equals n, and the board fits within DOT_COLUMNS and DOT_ROWS / BOARD_ROW_DOTS, because the sprites' corners are already the panel's black.

The header cache must not be keyed like paintedHeader. That key includes surfaceGeneration, and the generation moves on at exactly the moments I want to reuse the band, such as after a new-style sign or a fresh surface. So I am splitting headerKeyMatches into headerContentMatches, which covers texts, caption columns, width, rows, background, surface size and layout, and a wrapper that adds the generation check for the existing incremental path. rememberHeaderKey will take the key to fill, so the same code records both paintedHeader and the band's own key.

Edge cases need care. The caption columns come from the document, and a caption can reach outside the band. A saved band would then miss pixels the texts drew elsewhere, so I only save when every text stays inside; otherwise the band is marked invalid. If restorePixelPatch fails, I fall back to drawing. Drawing goes through a batched interface, probably GDI here, so I flush the board surface before saving or restoring the band. Otherwise the copy could read or be overwritten by fills still pending.

Memory for the band is reserved in layoutBoard, sized from the pitch, the board width and the 10-dot header height. layoutBoard is also where the header fonts are made, so a layout change probably also drops the saved band, and a band never outlives the fonts that drew it. I still need to confirm that reservePixelPatch clears `valid` whenever it reallocates or the size changes. If it does not, a resize could restore a band of the wrong shape, although the surface size and layout fields in the key should catch that as well.

Tests should compare pixels from a full paint that restores the band with pixels from a full paint that draws from scratch. They should do this after switching from a new-style sign, after a settings reload, and after a forced repaint, and the pixels must match exactly. Further cases should cover a caption whose column lies off the band, which must never be saved; a change to any text or to the background, which must redraw; and a resize, which must redraw. With unlit dots hidden the panel must still be filled, and with them shown the panel pixels must equal what the fill-then-blit sequence produced.